Row labels in inset tables, such as strata or levels, are cut at the end with an ellipsis. Two labels that differ only past the cut then read the same and cannot be told apart. Labels that differ should still read differently once cut, for example by keeping more of their ends.

Today a first-column label in drawInset goes through cutTo. cutTo keeps the longest start that fits, using fitPrefix, and adds "...". There is no way to keep the end of a label. I want a cut that keeps a share of the room for the start and the rest for the end. Labels get cut in the middle, with more and more of the end kept, until every two labels that differ read differently. For that I need the mirror of fitPrefix: fitSuffix. Given a head string such as "Ta...", it finds the byte where the longest fitting end starts, and it returns text.size() when no end fits. It has to sum widths the way measure() sums the whole text. That means taking the full run, subtracting the width before character k and the kerning of the pair the cut splits, then adding the prefix and its kerning with the first kept character.

The test should pin fitSuffix against a brute-force search. The search walks the byte offsets that start a character, skipping UTF-8 continuation bytes, and returns the first one where width("Ta..." + the end) fits in the room. Running it over the same texts and a range of rooms, including 0, checks kerning at both joins and the case where nothing fits.